Saving a FLAC tag sometimes cannot produce a valid file, and in those cases the save should fail cleanly without touching the stream. One case is already covered: a file whose only block is STREAMINFO. The other case is a picture whose data is too big for a block's 24-bit size field. That case needs the same guarantee and a test that holds it in place.

MakePlan already rejects a Vorbis comment longer than flacMaxBlockSize, and it also rejects any cover art above that size before it plans anything. It will now check aMetaBlockOther too. The existing test StreamInfoOnlyIsNotWritten covers a single unwritable case. It checks that SaveToStream returns flacError, that the stream bytes are unchanged, and that FExists stays false. The oversized-picture case calls for the same three assertions.

Rather than write a second near-identical test, I will turn this one into a table of Change cases, each tagged with a description. The oversized picture is AddPicture(t, 0x1000000) on a padded native file, which is one byte past what 24 bits can hold. That makes it the exact boundary. Each assertion gets streamed the case's label, so a failure tells which case broke. Unchanged bytes are the key thing to pin down. A failed save must never leave a half-written or truncated file, and FExists must not flip to true.